Each benchmark program builds its own headless Qt setup and its own way of reading the process's memory. This one still reads resident size from /proc/self/statm, while the picture benchmarks read /proc/self/status. Every program repeats the same offscreen-platform boilerplate. I want these benchmarks to share one way of starting headless and one way of reading memory figures. The reported numbers should then mean the same thing in every program, and a fix or change in one place should reach all of them.

Today this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a plain QApplication. It also has its own ResidentBytes helper. That helper reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), so it needs both QFile and unistd.h. I use it twice around the first query.Open() to get the memory the open holds. The picture benchmarks do this another way: their StatusBytes reads a named line such as "VmRSS" from /proc/self/status in kilobytes. So the two kinds of benchmark count resident memory by different methods.

The other benchmarks are moving to a shared headless application and a shared process-memory header, so I follow them. I drop the local helper, use bench::HeadlessApplication in place of the hand-made setup, and take the "before" and "held" figures from bench::StatusBytes("VmRSS"). That gives the same source as the picture benchmark. It is better than keeping statm, because the shared helper already handles named fields, and VmHWM needs that for peak figures anyway. Then QFile and unistd.h are no longer needed here.

There is an edge case. The status-file reader probably returns -1 when the file or field is missing, where the statm helper returned 0. On such a system, held is the difference of two -1 values, so it comes out 0 as before, unless only one of the two reads fails. A quick run should still show a plausible, nonzero held figure on Linux. It should also confirm that the offscreen default still applies when QT_QPA_PLATFORM is unset, and that an explicit setting still wins.